When an input PDF has a broken cross-reference table, such as a startxref offset pointing nowhere, the exact merge engine should still produce a valid output containing every page. It should also report to the caller that this input was repaired, naming the file.

The exact engine's tests cover clean fixtures and a piece that falls outside the source. None of them checks what happens when an input's startxref points at garbage. A library like qpdf can usually reconstruct such a file. But if the engine treats any warning during open as fatal, the merge fails. If it silently accepts the reconstruction, the user never learns the input was damaged. I want the merge to go ahead, and I want a note of the repair to appear in `Warnings()`.

Each warning should start with the path of the damaged input so the caller can tell which source was repaired. That means collecting the underlying repair warnings per input when the file is opened and prefixing them. For the test, I take the plain fixture, cut it at the last "startxref", and append a bogus offset of 12. The merge must succeed and the output must pass a qpdf check. The page texts must match the original, since nothing may be lost. The first warning must begin with the damaged path.